When a recording is replayed and analysed, the antenna-side quantities are computed as if there were no feeder loss, even when the recording session had a feeder loss set, possibly changed partway through. Replayed graphs and summaries should use the feeder loss in force at each sample's time. The point is that analysis matches what was seen live.

Today RecordingSeries::Value reads a quantity straight from the sample with quantity::ValueOf(s, q). Nothing carries the feeder loss into the series, so antenna quantities come out identical to the meter's. The feeder loss changes are now written into the alarm events file as timed entries. The series needs to hold them as a time-ordered list and pick the one in force at TimeAt(i) through AntennaMatch::InForce. The same rule is already used on the replay side, so the two stay consistent. I sort the changes stably by epochMs, because a clock set back can leave them out of order. I build one AntennaMatch per change up front rather than rebuilding it for every sample. When no losses are set, FeederAt returns a static default AntennaMatch, which should leave antenna values unchanged.

HasFeederLoss tells callers whether any loss above 0 is in force, so antenna quantities are worth showing. RecordingSummary's AddValues also has to take the feeder for each sample, and whoever builds the series must call SetFeederLosses before the summary. Tests should pin down a few cases. With no changes, values equal the meter's. A sample just before and just after a change picks the right loss. Changes handed over out of order still resolve by time. A sample earlier than the first change needs a look, since what InForce returns there isn't visible from this code.